The allocation-failure sweep labels each row with a loose description such as "uefi list" or "heartbeat iterator". Nothing ties those rows to the library's export manifest, so a newly added export, or one whose row gets dropped, goes unswept without anyone noticing. I want every export in the manifest to be accounted for. Either a row exercises it, or it is listed as not applicable with a stated reason. If anything is unaccounted for, the test should fail before the sweep runs. Failure traces should name the exports involved rather than prose labels.

Right now each `Operation` carries a `what` string, which is a human label like "nics", "page 0x83" or "resource group get". It is used only in `SCOPED_TRACE` while injecting failures at n = 1, 2, and so on. The test sweeps whatever rows it lists and knows nothing about the rest of the library. Coverage depends on whoever adds an export remembering to add a row here too. When that is forgotten, nothing fails.

The manifest is the authoritative list of what the library exports, so I want to check the rows against it. To do that, a row has to say which exports it calls, in a form a machine can compare. I'll replace `what` with `exports`: a space-separated list of export names, where the first is the one being swept. Some rows need a partner call to give back what they were handed. Examples are the active-host iterator with `HyxuserHXFS_ActiveHostIterBegin`/`IterEnd`, spawn attributes with `SpawnAttrInit`/`SpawnAttrDestroy`, and file actions with `SpawnFileActionsInit`/`Destroy`. Those rows name both exports, so the cleanup export is counted as covered too. The trace then shows real export names, which helps when a run says something other than `HYX_NO_MEMORY`.

I could keep `what` and add a separate set of covered names next to the table. That second list would drift from the rows, which is the same problem I'm fixing. Putting the export names in the row itself keeps a single source of truth.

Not every export belongs in an allocation sweep, so I need an explicit exemption map, `NotSwept()`, with a reason for each group. Some exports take no memory of their own: status code conversions, `AddDup2`, ACPI/SMBIOS/MSR reads, `ActiveHostIterNext`. Others spawn with fork and exec or use fixed buffers: `ForkExec`, `System`, `POpen`, SNMP, the throttling getters. `HyxuserLumEvent_Send` reports failure as `HYX_FAILURE`, and the PAM calls allocate through libpam. The record-accessor and not-implemented groups are the same in the descriptor sweep. For those I'll use shared `kRecordAccessorReason`/`kRecordAccessorExports` and `kNotImplementedReason`/`kNotImplementedExports`, so the two sweeps can't disagree. The descriptor sweep is also being converted the same way, with its own exemptions.

Building the exempt map, reading the manifest and computing the faults belong in a shared helper, `export_coverage.h`, with `Exempt`, `ManifestExports` and `CoverageFaults`. Both tests use it. The manifest path comes from `HYX_MANIFEST_FILE`, so the build has to define it for this test target; that still needs a look. Some cases need care. An export can appear in several rows, and a row can name an export that isn't in the manifest. An export can be both swept and exempted, and an exempt name can be missing from the manifest. The last three probably ought to be reported as faults, so the lists can't quietly go stale. I need to confirm that `CoverageFaults` treats them that way.

The coverage check runs as an `ASSERT_THAT(..., IsEmpty())` before the loop, so a gap stops the test before any injection. The header comment should say this. The assertion should print the list of faults, so a missing export is named directly. The existing per-row checks stay the same: `HYX_NO_MEMORY` or success, outputs as documented, and no leaked memory or descriptors. To be sure the check bites, I'll drop a row or add an unknown name and confirm the assertion fires.